The test client has no way to act as a peer that keeps sending but never reads its replies. Without one, a test cannot check that the server bounds its memory for such a client and drops it once it stops taking data.

The raw TCP test client today can send, read, wait for the peer to close, half-close and abort. A test can't make it push bytes steadily for a set time while leaving replies unread in the receive buffer. The new WebSocket test wants exactly that peer, to check that the server stops reading it and closes it. So I want a call that repeatedly writes one buffer, wrapping around it, for a given duration. It should poll for writability in short slices and send non-blocking with MSG_NOSIGNAL, so a full buffer doesn't hang it and a reset doesn't kill the process. It should return the bytes taken and stop early when POLLERR/POLLHUP or a hard send error shows the peer is gone.

The test probably watches the peer from another thread while this runs. That makes peerClosed shared between a reading and a sending thread, so it becomes std::atomic<bool>, and a small ended() accessor reports it. EAGAIN and EINTR must keep looping rather than count as a close. A test should check that sending stalls once the server stops reading, and that ended() turns true after the server's limit.